Collecting answers on the line after a request is one long loop in `gatherAnswers`. It mixes reading bytes, keeping the clocks and deciding whether the gathering is over, and every exit goes through a "set the end, then break" step. As a result, the order in which the ends are checked (flood, answer, lost line, quit, window, quiet gap) is hard to see and easy to break when a rule is added. I want those ending rules in one place, in a fixed order, each answering whether gathering stops now or how long it may wait. Callers should see the same results as today.

Today `gatherAnswers` runs one loop per round. It reads whatever the line holds and restarts the quiet clock. Then it checks for a flood past `FloodBytes`. Next it handles news: an immediate `Answered` outside a search, or, in a search, a restart of the window and a clear of the news. After that come a lost line, a quit request (except in update mode), the window and, in a search, `gatherLimit` over the whole gathering. Last is the quiet gap, which may end a search or a garbled answer but never a frame that has begun. Each exit assigns `end` and breaks, so the ending logic is spread through the bookkeeping and its order exists only as the order of the if-blocks.

I want the decision to be one function asked after every read. It either returns an end or gives back the time still allowed. The read, the window restart and the wait stay in the loop around it. The three clocks, the mode flags and references to the line, the answers and the quit callback have to survive across iterations, so I keep them together in a small class in the anonymous namespace. Its `run` returns the `End`, and `gatherAnswers` keeps `beginRound` and its mapping from `End` to `Gathered` as before. Splitting it into free functions would mean passing eight pieces of state around each time. A lambda inside `gatherAnswers` would keep the long body in one place, which is what I am trying to end. Returning an optional end and writing the wait through a pointer keeps "done" and "how long" in one call, with no sentinel values.

One order does shift. The search-mode window restart and `clearNews` now run before the flood check, not after it. A round that floods in a search still ends `Flooded`. The only difference is that news heard in that same pass is already cleared when it returns. I need to check whether anything after `gatherAnswers` reads `news()` after a flood. Outside a search, news is not cleared, so `Answered` still follows the flood check exactly as before. I also now fetch `lineTiming()` on each pass, not once per call. That only matters if it can change mid-round, which I should confirm.

The wait still goes through `qMin` with `WatchStepMs`, so a long window never blocks the port, and bytes already held still decide through `bytesAvailable`. The quit callback is held by const reference. That is fine because the object lives only for the call that receives it. The gap rule keeps its exact condition: bytes this round, no begun frame, and either a search or `garbledAndQuiet`. I keep the wording of the comment and of the flood message unchanged.

Nothing outside this function should need to change, since the signature of `gatherAnswers` and the `Gathered` fields stay the same. I need `<optional>` for the return type, and the project must build with C++17.

A test with a scripted `Line` and `Answers` should pin down the order of the ends. A flood beats a simultaneous answer, a lost line beats a quit, and a quit beats an expired window. It should check that update mode ignores `quitRequested` and runs out the window, and that a search restarts its window on each new device but still stops at `gatherLimit`. It should also check that the quiet gap ends a search or a garbled answer, but never while a frame is half received.